The description written for a proxy-recording dependency prints the matched value in plain text whenever neither field name counts as secret and the value holds no JWT. A credential under an ordinary name, such as a key or token recognisable by its shape, therefore ends up in the stored description. Such values should be masked there, the same way other displayed values are.

In build_dependencies, the description chooses between secrets::kMasked and str(matched). The secret flag depends on the names (is_secret_field on the fields) and on has_jwt for strings. Any other string value goes in verbatim, even when its shape marks it as a credential. The shown-value path for links is getting the same treatment, with string values passed through secrets::mask_plain, so this description should follow suit to keep both outputs in step.

I'm adding one more branch to the ternary. A secret still becomes kMasked. A string that isn't flagged secret goes through mask_plain, which I expect returns the text unchanged when nothing in it looks like a credential. A non-string falls back to str(matched), which probably leaves numbers and booleans looking as they do now. One thing to check is that mask_plain returns plain text and doesn't add quotes that str() would have added. Tests should cover three cases: a token-shaped value under an ordinary field name comes out masked, an ordinary string value stays as it was, and a numeric value is unchanged.